A loaded hive's keys, names, subkey lists and values are to live in the hive's own memory arena instead of on the general heap. While a hive file is read, the tree builder appends each value to its key one at a time. That lets the key's value list grow step by step. The arena never reuses the storage a grown list leaves behind, so loading a hive wastes a lot of memory. Each key's values should land in the arena in one list of exactly the right size. The merge and ordering behaviour for keys listed twice in the file must stay as it is.

Today `HiveTreeBuilder::setValue` works directly on `key.m_values`. When the last value's name compares at or after the new one, it looks for a match by name and replaces it. Otherwise it marks the key unordered and appends. Every other value is emplaced straight onto the key. With keys now built through `RegistryKey::create`, the key's value list allocates from the hive arena, so each reallocation as it grows leaves dead blocks there. I'll collect the current key's values in a builder-owned `std::vector<RegistryValue>`. The values still get the key's memory resource for their own contents. When a value for a different key arrives, or `finish()` runs, I flush: reserve the exact total, move them across, and clear.

I could reserve up front, but the builder doesn't know how many values a key line has. Buffering is the simplest way to get one allocation. A key can also be listed twice, so when flushing I check the key's existing last name against the pending first name. If they overlap, I set `m_valuesUnordered` and `m_outOfOrder`, and `finish()` then merges them the way it already does. That keeps "a later value replaces an earlier one".

The search for a duplicate within one line now runs over the pending list. Duplicates that span two separate listings are left for the ordering pass. `finish()` must flush before `putInOrder`, or the last key's values would never arrive. Tests should cover a key listed twice with overlapping value names, where the later value wins. They should also cover the values of the final key being present after `finish()`, and a repeated name within one key line. It is probably worth checking that each key's value capacity equals its size.